Carrying out a planned file edit on its own is written out separately in several places. Saving or removing a tag, writing a table row, and restoring during recovery each do it their own way. One shared way to run an edit is wanted, with a choice of flushing now or later, so these callers behave alike.

Today this file has its own anonymous `WriteEdit(edit, sync)`. It builds a `platform::TEditWrite`, runs it, and calls `Finish()` when the sync is `TSync::Later`, but it throws away the result. The ID3v1 code has a `WriteNow` helper. The ID3v2 tag code and recovery construct `TEditWrite(...).Run(TSync::Now)` inline. Five copies of the same two steps is enough to move this into the platform layer. I'll add `platform::WriteEdit(edit, sync = TSync::Now)` next to `TEditWrite` and make it return `Run(sync) && (sync == Now || Finish())`. That way a failed finish after a Later rewrite is reported rather than dropped. This file then calls the platform version and deletes its local helper, and the other callers switch over too.

While I'm there, I'm also removing `IdentityOf`. Its file overload just copied `IdentityAtOpen()` after an `IsOpen()` check, so callers can read `IdentityAtOpen()` directly. I'll also drop `Narrow()` and fold its description into `AssignNarrowed`. Tests should check that `WriteEdit` with Later returns false when `Finish` fails. They should also check that the default flushes and that `TRowWriter::Write` still writes both tags.